Listing a channel's scan files mixes real scans with the files a writer has not finished. Hidden files, files with a "~" at either end, and files ending in ".tmp" or ".part" all match the mask and end up treated as scans. Callers also cannot tell a folder that cannot be opened from one that holds no scans yet, because both come back as an empty list. The listing should leave out such unfinished names. It should report why a directory could not be read, so a live viewer can say so. Callers also need each file's scan number.

Today ListMatching opens the directory with opendir and reads it once with readdir, with no stat per entry. It skips "." and "..", keeps every name that MatchesMask accepts, and sorts the result with ListedBefore. It returns an empty QStringList both when Directory is blank and when opendir fails. Any file a writer stages under a temporary name before renaming it passes the mask check and counts as a scan. The intake then waits on it, reads it, or refuses it as short, when it was never meant to be a scan at all.

I am adding a filter that rejects an empty name, a leading dot, a "~" at the start or end, and ".tmp" or ".part" at the end in any case. I apply it before the mask, so no mask can let such a file through. The listing will return a small struct holding the names plus an errno-style Error. Error is ENOENT for a blank directory. When opendir fails it is errno, or EIO in case errno is somehow zero. I considered a bool out-parameter on ListMatching, but the intake probably wants the actual cause to report. I keep ListMatching as a thin wrapper returning just the names, so existing callers keep working unchanged. The intake file drops its map include and takes on ordered inserts, so it probably moves to the new listing; that still needs a look. ScanNumber takes the last run of digits before the final dot, skipping any non-digits between that run and the dot. It returns -1 when there is no run, or when the run is longer than 18 digits, so toLongLong cannot overflow.

Tests should pin down each rejected form, including uppercase ".TMP" and a trailing "~". They should check ENOENT for a blank directory and a nonzero Error for a missing one. For ScanNumber they should cover "00021.IP2" giving 21, "Run9.RA1" giving 9, a name with no digits, a run longer than 18 digits, and a name without an extension.